The baseline solver program and the library's estimation routine each build their own Ceres solver options: DENSE_QR, at most 1000 iterations, no progress output. The two copies can drift apart, and then the baseline stops measuring the same fit the library runs. Both should draw on a single definition of the fit's solver settings, so they stay identical by construction.

Today EstimateParameters in the estimation code and main in solver_baseline each build a ceres::Solver::Options by hand. Each sets linear_solver_type to DENSE_QR, max_num_iterations to 1000 and minimizer_progress_to_stdout to false, and leaves everything else at the defaults. The header comment already promises that the fit uses those iterations with every other option at the library's default. The baseline exists to reproduce the library's solve from pre-projected pairs and do nothing else, so a second hand-written copy defeats that purpose. If someone tunes the library's options, the baseline silently measures a different solver. I plan to expose a small function in the estimation header that returns the configured options, and call it from both sites. A shared constant object would also work, but a function returning by value avoids static-initialisation concerns with a non-trivial Ceres type. It also lets each caller get a fresh copy.

The header now needs ceres/solver.h. Clang-format reorders the include in the baseline and rewraps a few long lines; none of that changes behaviour. Other callers that build their own options probably deserve a look. A test should check that the returned options have DENSE_QR, an iteration cap of 1000 and progress output off.